The frame benchmarks no longer measure what the game does each frame. The game now draws only the parts of a frame whose drawing changed. The benchmark's frame still draws every operation in full. Its time of day also comes from the wall clock, so anything that sways with the time moves at whatever pace the benchmark happens to run, not as far as one 28 ms game frame. I want the benchmark frame to match the game's frame, including its time progression. I also want a paused-play reference that draws everything in full, so the gain from partial drawing can be read directly.

Right now `Frame()` copies the refresh handler only in part. It flips `Shell.BackIndex`, bumps `Shell.GameTick`, calls `DrawFrame()`, and runs `DrawFadeStep()` while a fade is active. It never enters the change-tracking path that the game probably wraps around drawing. So every benchmark measures full redraws, and the numbers say nothing about the saving from drawing only what changed. The fix is to bracket the draw with `BeginFrameDrawing(FrameRedrawsEverything(Shell.GameTick))` and `FinishFrameDrawing(true)`. That way the benchmark follows the same rule as the game for which ticks force a full redraw. I still need to check in the render code that this is the exact sequence the handler uses, and what the `true` argument to `FinishFrameDrawing` means there.

Partial drawing brings in a time problem. Swaying elements read the time of day. Under the real clock, a fast benchmark iteration moves them less than a real frame would, so fewer pixels change and the partial path looks unfairly cheap. A slow iteration does the opposite. I will install a clock source through `Platform::SetClockSource` before `InstallShellServices()`, on the guess that the services capture the clock when they are set up. This clock reads performance counter and tick count from `steady_clock`, reports a fixed nanosecond frequency, and sleeps with `std::this_thread::sleep_for`, so timing still behaves normally. `SecondsOfDay()` instead returns a value that `Frame()` advances by 0.028 each call, matching the 28 ms frame period the file states. It starts at 43200, which is noon, probably a safe daytime scene. I could make the whole clock synthetic, but that risks breaking anything that waits on real elapsed time. Only the time of day has to be deterministic per frame.

The clock is a single global that persists across benchmarks, so the time of day keeps drifting from one benchmark to the next. That is fine, because only the per-frame step matters for how much changes.

For comparison I give `Frame` a `whole` flag that defaults to false. All existing benchmarks then take the game's partial path without edits. A new `BM_PausedPlayFrameDrawnWhole` repeats the paused-play setup with `whole` set, skipping the begin/finish pair so every operation is drawn in full. The time still advances in that mode so both variants see the same motion. I chose paused play because little changes there, which makes the gap between the two paths clearest.

A test should check that the partial frame leaves the back buffer identical to a whole frame at the same tick and time of day. It should do this both on a forced-full tick and on an ordinary one. Otherwise the speedup could come from skipped drawing that the game actually needs.